When saved data names a component type that nothing has registered, loading fails and the saved copy is set aside, losing the player's data. That happens when a component's script errored before registering its type, or after a type is renamed. Such components should load and save again unchanged.

Right now entity_handle::Deserialize passes each saved component's __component_name to AddComponent, and the registry knows only names that something registered through RegisterName. A script that fails before it registers, or a renamed type, leaves a name with no entry, and the failure is enough for the save folder to set the copy aside. The core registry should not depend on Lua, so I keep one optional callback in the registry struct. SetUnknownTypeMaker stores it. Adopt(name) calls it only when it is set and nameToID has no entry for the name. The Lua host installs a maker that runs RegisterLua<LuaComponent> for the name, so the type gets registered before AddComponent runs.

Deserialize calls Adopt only for non-empty names. An entry with no name must still fail in the registry with its own message. I set the maker before RunFolder runs the component scripts. A script that registers the same name later probably needs a look: RegisterName may need to handle a name that is already adopted. A test should load a save that names an unregistered type, save it, and check that the entry comes back unchanged. With no maker set, the name should stay unknown.